When a bootable disc is built with both ISO 9660 and UDF (a bridge disc), the El Torito boot catalog and boot image are written after all the file data. Readers of a bridge expect every used sector to fall inside the UDF partition, so the boot sectors sit somewhere they don't expect. I want the catalog and boot image placed inside the UDF partition, ahead of the file data and after the directory structures, with the catalog still directly followed by the image. Our own image reader should then still find the boot catalog when listing either the primary or the Joliet tree.

Right now BuildLayout lays out the UDF partition head, sets dataStart_, assigns every file's extent in directory order, and checks capacity. It adds bootSectors into that check because the boot catalog and image come last. After dataEnd_ it reserves the catalog sector and the image sectors right behind the file data. The catalog entries and the image bytes are then written into tail_, at offsets measured from dataEnd_. Those sectors sit past the file data, which is where a bridge reader doesn't expect used sectors.

The fix is to reserve the two regions at the cursor right after the partition head, before dataStart_ is set. That puts them between the directories and the file data. The sector-computation code that assigns the boot sectors can then move unchanged. Only the buffer holding their bytes changes: they land in directories_, indexed by catalog − directoryStart_ and bootSector − directoryStart_. I considered keeping tail_ and shifting the file data, but tail_ is anchored at dataEnd_ and would no longer cover those sectors. directories_ probably spans directoryStart_ up to dataStart_, so it grows to hold them without new bookkeeping. I still need to confirm that its sizing follows dataStart_ rather than a separately computed directory count. The boot record's catalog pointer and the initial entry's load sector keep adding startSector as before.

Because dataStart_ now already includes the boot sectors, dataCursor probably starts past them, so the capacity check drops the separate bootSectors term. Otherwise those sectors would be counted twice. The old comment about absolute extents goes with the old placement. An empty boot image still reserves 1 + SectorsFor(0) sectors and skips the memcpy, which stays as it is. The closing rounding and the UDF closing anchor come after dataEnd_, and they now cover only file data.

On the reader side, ReadIso stops scanning volume descriptors at the first match. A primary descriptor at sector 16 means the El Torito boot record after it is never seen. I'll let the loop run to the terminator or the 64-sector limit. I'll keep a copy of the first matching descriptor so later ones don't overwrite it. The layout test should pin the new ordering. The catalog should be directly followed by the image, below "file data", and above "primary directories" or "Joliet directories" depending on the row.